Deleting captures and projects can send the wrong item to the Trash. A capture is recycled by path only, so whatever lies at its name, whether another file, a folder or a link, goes to the Trash as if it were the capture. A project folder has no way to go only if its name still holds the folder that was opened. We want recycling to act only on the very capture file or project folder meant, and to report anything else as "it can no longer be found" without touching it. Failure reasons should also be accurate.

Today the header offers recycle_items, which takes a list of paths and returns one result per item, and recycle_capture_file, which takes a root and a path. recycle_capture_file holds the capture's folder below the root and checks that the folder is still at its path. After that it trusts whatever sits at the file's name. The implementation reads an identity just before the trash call, but nothing ties that identity to the capture the library recorded. Failure reasons come from a raw errno. Without the device and inode the index stored, the code cannot tell the capture's file apart from something put in its place later.

So I will change the capture entry point to take the index::Capture, which carries the device and inode. It will check the item at the name against the capture's own file through check_capture_file right before the trash, and again after it when the Trash's success would leave it where it was. I am adding an optional ReasonToKeep hook. It is called last, with the path that reaches the file, so a caller can still veto the move at that point. Project folders get recycle_held_folder, which takes a FolderHandle and trashes the folder only while its name still holds that handle's folder. The gone message becomes a shared kGoneReason so callers and tests can match it. recycle_failure_reason switches to std::error_code, so it fits the new trash call that returns an error code.

Batch callers of recycle_items will need to loop over recycle_capture themselves, and tests probably need a helper that does the same. Tests should pin down that a swapped file, folder or link at the name stays where it is and reports the gone reason. They should also check that an unusable Trash reports its own message, separate from "no Trash here".